The sparse LDL tests can't check a cone's scaling block H as a dense matrix. Some kinds, such as the second-order cone, store H as a diagonal plus low-rank expansion columns, so the stored values alone don't give H. Tests need the full H for any cone, however it is stored, to verify the assembled KKT blocks and expansions.

Today the dense reference support has a dense LU solve, upper-triangle residuals, seeded KKT generators and random vectors, but nothing for cones. The real second-order cone now replaces the unbuilt placeholder, and its block is written as diagonal-stored values plus expansion columns through fill_expansion. Reading fill_H_block output would therefore give only part of H. The one kernel that reflects the whole operator, whatever its stored form, is mul_H. So I build the dense matrix one column at a time: for each j, set e to the unit vector e_j, call mul_H(c, y, e, work), and store y as column j of the row-major H. d comes from cones::numel. e is refilled with std::fill on every pass so the previous unit entry doesn't carry over, which is why <algorithm> is included.

The header has to include cones/cone.hpp and document that H is read column by column through the product kernel. A test built on this should compare the dense H with the KKT's assembled blocks. That means −H in a slack cone's z-block and +H in a direct-x cone's x-block, each with its expansion columns folded back in. The test should also check symmetry, which holds only if mul_H is symmetric.